The checks that flag negative amounts in the exempt-income fields (I4_01..I4_10) and the exclusive-taxation fields (I3_01..I3_24) test for negativity in a way that can miss or misjudge tiny floating-point values. The wanted behaviour is that a field warns exactly when its amount is negative at cent precision, the same way money is compared elsewhere.

Right now each loop reads the field's number and treats it as negative when it is below zero and not `zero(...)`. The loops stop at the first hit and raise MARCAERRO code 1 for the I4 fields or code 2 for the I3 fields. The test is doubled up and depends on whatever tolerance `zero` uses, which probably does not line up with how amounts are rounded to cents. The same lookup is also written out twice on each line. I want the question "is this amount below zero once rounded to cents" answered with `to_cents`, since that is the money representation. A value like -0.004 then rounds to zero and does not warn, and -0.01 does warn. I have to make sure `to_cents` rounds rather than truncates toward negative infinity, or small negatives would flip the other way.

Both loops become a single local lambda that takes a prefix and a last index. It returns as soon as one field is negative, so the early exit stays. Warning codes, form and position arguments stay as they are. Tests should cover -0.004 (no warning), -0.01 (warning), all-positive fields, and a negative only in I4_10 or I3_24, so the upper bounds are exercised.